The perfect-power test lacks coverage for huge powers of small roots. When the root has at most 40 bits, the exponent search screens candidates using 2^(log2(a)/p) computed in floating point. Roots next to a power of two, raised to large prime exponents, are where rounding could wrongly reject a true power or accept a near miss. I want a test that shows such powers, and their negations, are still recognised and that x^p + 2 is not.

The exponent search handles roots of at most 40 bits with a floating-point screen: it estimates the root as 2^(log2(a)/p) before doing exact work. The weak spots are roots whose log2 has a fraction near 0 or 1, just below 2^bits or just above 2^(bits-1). There a small error in log2(a)/p can move the estimate across an integer boundary. Large prime exponents make it worse, because they shrink the quotient's scale. The existing edge-of-fraction test covers the fraction boundaries, but I don't think it combines them with big exponents or with the 40/41-bit boundary of the screen.

So I'm adding a test that loops over root sizes of 14, 27, 40 and 41 bits. 40 is the largest size that gets screened and 41 the first that doesn't. For each size it takes both sides of the power of two and exponents 101, 997, 1009 and 3001. The comment says these sit below and above the residue screen's limit, which I'd still check against the screen's actual cutoff. I push each root away from its power of two in steps of 2 until it has no odd factor below 8000. I don't want one of those small factors to let an earlier stage settle the case, because then the float path would never run.

For each x^p the test expects mpz_perfect_power_p to return 1, for both signs. Every exponent here is odd, so the negated value is a true power too. x^p + 2 must return 0, which catches a screen that accepts loosely. I also print the bit size, side and exponent in each message, so a failure points straight at the case that broke.